When integration asks for signal or Poisson variance on a single frame, the per-entry loop in the table pass still goes through the frame-pointer array for every table entry. It should run no slower than needed. The benchmark should also be able to time the case with standard errors requested.

The templated part_sums walks every table entry with for_each_entry. When kSignal or kVariance is set, it loops over frames and reads values[f][p]. With kFrames fixed at 1, that loop is one iteration, but each entry still loads values[0] from memory and then the pixel. The compiler probably can't hoist that load, because S and V are written through double pointers that might alias the pointer array. My fix is to read values[0] into a local once before the walk. When kFrames == 1, I index that local. Other frame counts keep the values[f][p] path. I guard the hoist so values is only dereferenced when signal or variance is wanted, which avoids touching values when neither is requested.

The benchmark takes a third argument. When it is "1", the benchmark passes errors to Request::pattern and Request::of_cake, so the variance path gets timed. A test should check that signal and variance sums for one frame match the multi-frame path, weighted and unweighted.